When a successor's dependency count is known to be satisfied by a single predecessor, as in a plain chain of nodes, the completion path still goes through the shared dependency counter and the wide-join gathering logic. The chain step should make its successor ready at once, without touching that counter or gathering. Chains are the common case and should stay cheap.

Right now every completion may first offer its units to `carry.gather` when the plan says `StepRelease::OneGathered`. Unless the gather takes them, it then calls `step_exact` on `dep_row(ctx, t.slot)[succ]`, passing `plan.counted_once` as a flag. For a successor counted once, the outcome is fixed: this step is the only one it waits for, so it will be `ExactStep::Ready`. Reading and stepping the counter, and even checking the gather path, is wasted work and touches shared memory that a chain never needs. Deciding this inside `step_exact` from its flag still costs the call and the row access.

So I will branch on `plan.counted_once` in the caller. The step starts as Ready, and both the gather attempt and `step_exact` (now called with false) run only for counts that are not counted once. Other things stay in place: `carry.begin`, the deferred `defer_pending_done`, the `Completed` record and the `next_kept` fast path. I still need to check whether `step_exact`'s counted-once handling had side effects, such as generation bookkeeping, that chains relied on. Tests should pin down three things: a long chain runs in order with correct completion counts, deferred completions are still counted, and wide joins still gather and release exactly once.